When the output stands on a cue and the timeline queues a play from it, the decoder readies everything the play will need before it readies anything behind the cue. A reverse motion started right away then has nothing to show for several ticks. Once the cue is on screen, the "where we stand" point also moves to the next queued picture instead of staying on the cue. With a small cache, the read-ahead around the cue asks for more pictures than fit, and the extra ones are dropped at once. The cue should leave the nearest pictures on both sides ready, within what the cache can actually hold.

Today `Look` takes the anchor from `outlook.next.front()` whenever the output is not advancing and something is queued. That is right while the timeline is still preparing its queue and the output shows the old picture. It is wrong once the cued picture is on the output and a play from it is queued: the anchor jumps to the picture after the cue. The planner cannot tell these two states apart from `advancing` alone. The timeline can, because it knows whether it is showing yet. I want the anchor chosen by whether the queue is still to come, which is the flag `Upcoming` sets as `!showing_ && !queue_.empty()`. `standing` stays as it is.

The second problem is ordering. Standing on a cue with a play queued, the plan holds the cue and the pictures after it. `NextPicture` works through all of them before `NextAhead` or `NextRun` get a turn. `NextRun` also measures back from `plan.back()`, the end of the queued play, rather than from the cue. So the run a reverse motion needs comes late and is the wrong one. Standing, `NextRun` should measure from the anchor. The worker should be allowed to put that run ahead of planned pictures beyond the one right after the anchor. I want that test as a static `RunGoesFirst`: standing, not winding, same tape, frame greater than anchor + 1. It lets the worker try the run once the cue's next picture is in. The worker remembers the anchor it did this for, so the run does not keep jumping the queue on every round at the same cue. The picture right after the anchor still goes first, because a forward motion needs it immediately.

Third, `NextAhead` readies up to `AheadCount()` pictures either side of the anchor without regard to cache size. With a small cache those pictures push one another or the plan out at once. A picture dropped like that counts as failed, and stays left even when a motion later plans it. The plan already works out how many pictures of the tape's largest size fit together. I'll pull that into `CacheRoom` and use it in both places. In `NextAhead`, frames already in the plan always fit. Any others are counted against the room left beside the plan, and a walk stops as soon as one would not fit. The backward walk should also skip pictures that failed lately, as the forward one already does. Otherwise it keeps retrying one the cache just let go.

While extracting `CacheRoom` I'll guard the division with `max(bytes, 1)`. The result otherwise stays as before: clamped to at least 1 and at most `max_pictures` (itself at least 1), and the plan still takes the minimum with `read_ahead + 1`. With no tape it returns just the picture count.

Callers that relied on `advancing == false` alone to mean "preparing" need the new flag set. The decoder test preparing the cue has to pass it. I should probably check the other places that build an `Outlook` by hand too.

Tests should pin down several things. A cue with a queued play anchors on the cued frame and plans the whole queue. `RunGoesFirst` is false for anchor + 1 and true for anchor + 2. `NextRun` from the cue returns 59, not a frame behind the queue's end. Once the cue is shown and a play is queued, the anchor is the cue itself. `NextAhead` skips a lately failed picture going backwards. A cache of three pictures, `CacheRoom` 3, hands out only two more beside the output's picture. The converted ranks move because the plan is longer.